The FTP client needs to fetch a file into memory with a size cap. Today, when a data read goes past its byte limit, it fails with a generic network error. That looks the same as a broken connection, so the caller can't report "file too large" or keep the session going.

Right now DataConnection::ReadUntilEnd throws a plain ENetworkError built from ErrorTexts::TooMuchData(maxBytes) once more than maxBytes have arrived. The same exception type covers silence timeouts, rate-floor failures and dropped sockets. A Get that caps the download needs to tell "the file is bigger than allowed" apart from "the connection failed", so it can turn the first case into EFileTooLarge and keep the control connection usable. Matching on the message text would be fragile. I'll give the over-limit case its own subclass, EDataOverLimit, deriving from ENetworkError. Code that already catches ENetworkError keeps working unchanged.

The header comment should say which exception the limit raises. The definition's throw switches to the new type. The client side catches it in the receive path, probably in the new ReceiveFile. A test should push more than maxBytes and check that EDataOverLimit is thrown. It should also check that exactly maxBytes still succeeds, because the condition is strictly greater than.